Several fault tests for the daemon wait out its lost-server detection in real time. They sit through 31 to 35 s of silence, and in one case also through three 5 s login attempts. That makes the suite slow and ties the checks to wall-time scheduling. The daemon's monotonic clock can now be driven from the test harness. These tests should use it: let the silence and the login deadlines pass at once, while still checking the same behaviour. That means the lost-server line, its stated seconds, the three failed logins with exit status 1, and resistance to a stepped wall clock.

Today, ServerSilentMidLocalCallThenBackLogsInAgain makes the server silent and then just waits up to kLostServerMs (45 s) for "server connection lost?". The three-failed-logins test waits up to 90 s for exit. The stepped wall clock test sleeps 9 s before it checks anything. It steps the wall clock at 3 s and 13 s, then lets silenceUntilLost sit through the whole silence. The fixture now offers driveClock() and advanceClock(ms, sim). The second advances the daemon's monotonic clock and nudges its Rewind socket so it looks at the clock right away. I want these tests to use that instead of real time.

For the mid-local-call test, this is simple. I call driveClock() before startAndLogIn(), and after the server goes silent I advance by a silence constant of 31000 ms, because the lost-server test fires 31 to 35 s into the silence. I keep the 45 s wait as a ceiling.

The three-logins test is trickier. Each login's 5 s deadline only counts from when that attempt began, so an advance that arrives too early is wasted and only costs the real wait. I first sleep briefly so the bursts already on their way arrive, then advance the silence. For each of the three attempts I wait until "Connecting to ZELK server" appears more often than the attempt number, and until a new keep-alive reaches the simulator. Only then do I advance by ODMRTP_CLASS::kLoginSeconds * 1000. I poll the output with a bound of 300 × 50 ms, so a missed line falls through to the keep-alive assert instead of hanging.

For the stepped-clock test, the wall steps must still land at meaningful moments. I move them to 2 s (forward an hour) and 5 s (back two hours). At 3 s I let a quiet period pass. That makes the daemon send a keep-alive, and a wall-based timer would fake a lost server at that point, because it would see an hour gone. Then the server falls silent, and the backward step at 5 s would hide the loss from a wall-based clock. To do this, silenceUntilLost gets an optional advance callback and a silentUntil time point. With the callback, it first advances LinkWatch::kQuietMs so a keep-alive is due. It waits for that keep-alive and makes the server silent. Once silentUntil has passed, it advances whatever is left to reach 32.5 s after the answer. The elapsed time it returns must include the advanced amount, or the 31–36 s bounds fail.

A default-argument std::function keeps the other caller, the stranger-every-two-seconds test, unchanged. I need to include <functional> and the link_watch header for kQuietMs.

The assertions have to change too. In the stepped test, the earlier "no lost line after 9 s" check becomes an exact count: "server connection lost?" must appear exactly once, so the quiet period's end produced none and the single line belongs to the silence. The hour-ahead timestamp check still runs, now over a captured output string. The stated-seconds bounds of 31 to 35 and the lostAfter bounds of 31 to 36 stay as they are.